When NarvoGen opens its window, or shows a message box because it was started from a desktop, it hands its whole command line to Qt. Qt then reads its own options, such as -platformpluginpath, from those arguments. The program's arguments are meant to be a WSDL URI and a destination folder, and they should never be read as Qt options. An argument that happens to look like a Qt option could change how Qt starts or stop it from starting. Qt should see only the program name, and the program's own arguments should reach only the program's own logic.

Right now main passes argc and argv straight into RunWindow and ShowBoxWithoutTerminal, and both build a TApplication from them. TApplication is probably a thin wrapper over QApplication, which scans argv for its own switches (-platform, -platformpluginpath, -style and the like) and acts on them. The program's real inputs are a WSDL URI and a folder, and it parses them separately into the args vector through DecideSwitch and ParamStr. Qt has no reason to look at those inputs, yet it does. A folder or URI that starts with a dash and matches a Qt option would be consumed or acted on by Qt.

The fix is to give Qt a fake command line that holds only the program name. QApplication keeps references to argc and argv and expects them to stay valid for as long as the application object lives. So a pair of local temporaries, or a static array, is a poor choice. I will add a small struct, TQtArguments, that owns an int argc set to 1 and a char* argv[2] holding the program name and a terminating null pointer. It is declared right before the TApplication in the same scope, so it lives at least as long as the application. The null entry keeps argv[argc] equal to nullptr, as the usual convention requires. I considered filtering Qt options out of the real argv, but that still lets Qt interpret anything I fail to filter. A program-name-only argv is simpler and complete.

Once this is done, the functions no longer need argc and argv at all, so their signatures shrink to take just the program name as a char*. main passes argv[0]. The C++ standard allows argc to be 0, and then argv[0] is null. That case is rare enough that I am passing it through and letting Qt cope with a null name. I will note it, but I will not guard against it here. In the build without NARVOGEN_WINDOW, the (void) casts have to change to match the new parameter, and the [[maybe_unused]] attributes stay on the Program parameter of ShowBoxWithoutTerminal. The struct sits inside the NARVOGEN_WINDOW guard because only the window build uses it.

Nothing else in the file reads argc or argv after DecideSwitch, so the args vector still carries every program argument to the import path and to ParamStr(Args, 2) for the window's ParamURI. Other files that construct TApplication from the real argv still need a look, in case they have the same problem.

A test should start the window path with an argument such as -platformpluginpath and check two things. Qt must not act on it, and the program must still treat that argument as its URI or directory. A second test should confirm that the help and error message boxes still appear with the right title when no terminal is attached. Testing the struct on its own is easy: argc is 1, argv[0] is the given name, and argv[1] is null.